A TEXT entity loses its text style on the way to and from the host's entity lists. Every text is reported as style "Standard", and a style set through group 7 is ignored. Texts need to keep their own style so that each can be drawn in the right kind of font (strokes for SHX, outline for TrueType) and is written back naming the style it was given.

Right now entityList writes group 7 for a text as the fixed string "Standard", and applyGroups has no case for code 7, so any style an entity list carries is dropped. The Entity struct now gets a style field that defaults to "Standard", and drawing will pick strokes or outlines from it. So the conversion has to carry that field both ways: entityList reports e.style, and applyGroups sets it from the group-7 value.

Group 7 only means a text style for TEXT, so I apply it only when e.type is EntityType::Text and leave other entity types alone. I cut the string to 255 characters with left(255), the same way group 1 text is cut to 1024. A test should check that a style survives entityList and then applyGroups unchanged. It should also check that a group-7 pair on a non-text entity leaves the entity as it was.